The test where a termination signal is handled on another thread is timing-dependent. Its hook lets conversion resume once the signal is merely taken, not once the handler has closed the gate and is waiting there. It should hold until then, so the test reliably checks that nothing is left behind.

Right now the Create hook in SignalHandledOnAnotherThreadLeavesNothing sends SIGTERM to the process. It then polls sigpending, for up to 5000 rounds of 1 ms, until SIGTERM is no longer pending. That only shows that some thread has dequeued the signal. The handler may not yet have closed the engine's signal-table gate. If the hook returns in that gap, Convert carries on, and the test no longer exercises the ordering it describes.

The handler waits at the gate by sleeping, and that is the only place the engine sleeps. So I will route nanosleep through the existing -Wl,--wrap hooks. The wrapper sets an atomic flag that the test can query with SomeoneWaitsAtTheGate. A std::atomic<bool> store is async-signal-safe, which matters because it runs inside the handler. The hook then polls that flag with usleep under the same 5000-round bound. usleep is probably not routed through the wrapper because it is called from inside libc, so the test's own waiting should not set the flag. That needs confirming. tests/CMakeLists.txt must add --wrap=nanosleep, and the header comment must list it. The flag is never reset, so this relies on each such run happening in a fresh process, which is probably already the case.